The "Cuentas Anuales" menu entries for the profit-and-loss account (Mnu_PerdyGanan) and the balance sheet (BalanceSituacion) currently do nothing, because no command is wired to them. Users need both entries to open the annual-accounts statements from the menu.

The taxbooks command registration hooks up the Libro GI, IVA, IRPF and asset commands, but nothing answers to "Mnu_PerdyGanan" or "BalanceSituacion", so those menu items are dead. Both statements live in the same window, FrmPerdidasYGanancias, which shows either the profit-and-loss account or the balance sheet. So each command should ask that window to open in the right mode rather than just calling dv::form<...>()->showAndActivate(), which would leave the statement choice to whatever the window last showed. I plan to call a static openAs taking a Mode of ProfitAndLoss or BalanceSheet, and I need to make sure that entry point exists in the form's header. Then I include that header here.

A test should fire each command name and check that the window opens showing the matching statement. It should also check that switching from one entry to the other reuses the window and changes its mode, with nothing stale left from the previous one.